The triangulator handles some inputs badly. Infinite coordinates are swept as if they were real positions. Very large or very small magnitudes overflow or underflow the sweep's squares and products. Inputs with many sites on the convex hull, such as points on a circle, run slowly. I want correct, fast results for all of these.

Today only NaN sites are set apart, so an infinite coordinate enters the sweep. Sites near the limits of double range make the sweep's squares overflow or underflow. I will treat any non-finite coordinate as unplaced, so such sites sort last and are not swept. Inputs whose largest magnitude lies outside a fixed exponent range get scaled by a power of two. That scaling is exact, and every test compares quantities that scale alike, so the triangulation does not change.

The event queue buckets over y between `ymin_` and `ymin_ + height_`, but cocircular keys crowd above the highest site, so the buckets degrade. A heap with a total order needs no y bounds, which lets `ymin_` and `height_` go from the class. The pool block size is just `scale_`, so a beach line that grows with the input means many allocations. A helper enforcing a minimum block size feeds the pools and the edge list.

Tests should check that infinite inputs come back as DEGENERATE, that huge and tiny inputs triangulate like their scaled copies, and that points on a circle triangulate correctly.